Several sources in the HID layer, including the simulated HID platform, have lines longer than the project's configured column limit: long lambdas, wide function signatures, a one-line function body and an overlong comment. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. Bring the simulated platform file, and the related controller, header and test files, into line with the configured style. Behaviour must stay exactly the same. This is purely about keeping the code base consistently formatted and the formatting check clean.

The simulated platform works correctly today, but many of its lines are wider than the style allows. `InfoHandle::indexedString` passes its whole lambda on the same line as the `ask<std::u16string>` call. `current()` puts the full three-part condition (iterator not at end, device plugged, instance matches) on one line in front of the ternary. The `Reader` class comment wraps late. In `Reader`'s read path, the `m_reportsChanged.wait_for` call carries its predicate inline. The static `copy` helper has its whole signature on one line. `findPlugged`, `open` and `openReader` each call `std::find_if` with a long inline lambda. `setDeviceChangeHandler` is a one-line function body. These lines were probably written against a wider limit than the formatter now enforces.

I want a purely mechanical reflow: break arguments onto continuation lines aligned as the formatter expects, let the `findPlugged` lambda body open on its own block, and give `setDeviceChangeHandler` a normal body. The code itself invites more. The lookup that turns a `Device*` back into its map key through `find_if` with `&e.second == device` appears word for word in both `open` and `openReader`, and it is tempting to pull it into a helper. I will leave that for a separate change. Mixing a refactor into a formatting sweep makes review harder and hides any behaviour change among hundreds of whitespace edits. Here the reviewer should be able to confirm that only layout moved.

Most of the care goes into places where a line break could change meaning. In `current()` I break after the `&&` that follows `plugged`. Because `&&` binds tighter than `?:`, the whole conjunction is still the condition and the result is still either `&found->second` or `nullptr`. I check that the captures and bodies of the `wait_for` predicate, all three `find_if` lambdas and the `indexedString` lambda are unchanged: `[&]`, `[&path]`, `[device]`, `[index]`. In `Reader`, the `std::unique_lock` and the `gone(device)` checks around the wait stay where they are. The rewrapped comments keep their exact wording, only reflowed, so that the note about a read blocking until a report is queued, the slice ends or the device goes away still reads the same.

The same sweep reaches the other HID sources. In the device controller, the `indexOf`, `buildDeviceList`, `reconcile` and `removeGone` expressions get reflowed. In the event header, the `THidDataEvent` alias is rewrapped. In the platform interface header, the thread-affinity comment is rewrapped and the trailing comments on `HidInterface` are realigned. The tests get their long `SetDataHandler` lambdas, a parameter list and the cable descriptor byte table reflowed. The descriptor is only reflowed, and its values and count stay the same.

In `fireWithEventFlag`, the copy of the handler is deliberate, because the handler may assign a new one to the property it came from while it runs. A linter would probably flag that copy as unnecessary, so I add a comment explaining it and a NOLINT marker rather than "fixing" it into a reference. The controller also gains an `<exception>` include.

No new test is needed, because no behaviour changes. The existing unit tests for the simulated platform and the device object should pass untouched. They cover handler replacement, sleep-time clamping, serial-number handling, and the uhid-backed Linux test where `/dev/uhid` is available. What this change should actually pin down is that a formatter run over these files reports nothing to fix. If the project has a format check in its build, that check is the guard against lines drifting past the limit again.